The cache index is always written on the calling thread. That stalls the caller even when nobody needs the write to finish right away. Picture files already go through the background cache writer, so the index should be able to go through it too. Such a write must keep the same ordering as the other writes, and it must be just as atomic. A failed background write still has to be reported back, so that the index is tried again later.

The background writer knows only picture jobs. Each Job carries either a copied picture or the raw rows of an unchanging one, plus an optional mask. The worker loop builds or copies the picture, calls Save, and throws away the result. There is no way to queue plain bytes, and nothing tells the caller how the write went. The index code in the cache module therefore calls fw::WriteFileAtomic inline. I will extend Job with an isBytes flag, the byte string, and an optional done callback. The loop will call WriteFileAtomic for byte jobs and Save for picture jobs, then pass the outcome to done. Save's result is now kept where it used to be dropped.

The new SaveBytesLater goes through the same Add path, so it stays ordered after earlier jobs and WaitFor works for it. The callback runs on the writer thread, so the cache side can only set an atomic flag there; the next store picks that flag up. Before a synchronous store, the caller has to wait for any pending write of the index path, so an older queued write cannot land after it. The load also has to wait, so it does not read a half-queued state. The test fixture should flush the writer before it deletes its temporary folder. Tests should check two things: a queued index write is on disk after WaitFor, and a failed background write makes the next store at quit try again.